The benchmark's timings are too noisy to trust on a loaded machine. Today it times the whole run of each input over all its repetitions, and only afterwards times the "reading alone" run, so the two figures are taken under different load. The share that reading takes of the whole run then means little. The stored baseline for `ball` is also off: it came from only three runs on a busy machine. I want the whole and reading-only runs measured so that they see the same conditions. I want the printed line to show both sets of run times, and the baseline recorded more honestly. The start-up line should also show "-" for a peer that was never measured, not a zero.

Right now `Repeat` drives one `Timing`. It calls `once` up to `runs` times and stops when the total CPU spent reaches `kRunBudgetSeconds`, or when the timing has timed out or failed. It then fills in `measured`, `runs`, the median `cpu` and the median `peakKb`. `Measure` calls `RunOurs` on the whole project and prints the result. Only then does it call `RunOurs` again on the read-only project. All the whole runs therefore happen in one stretch and all the reading runs in a later one. On a machine whose load average drifts, the two medians come from different conditions. The "read" share is a ratio of the two, so that drift goes straight into it.

The fix is to interleave. I will make one round run each timing once, in turn, and then repeat rounds. Each whole run then sits next to a reading run under nearly the same load. I will generalise `Repeat` into `RepeatRounds`, which takes a vector of `Timing`s. Its callback also receives the index `k`. Inside a round, a timing that has timed out or failed is skipped, and the others go on. If no timing produced a run in a round, the loop stops. The budget is shared and summed across all timings. That is deliberate, because the budget should bound wall time for the row, not each program. It does mean each program gets fewer rounds than before when runs are long. I could have kept `Repeat` and alternated calls to it by hand, but its `runs` and median handling belongs to the same loop, so one generalised helper is cleaner.

`RunOurs` will take a list of projects, each with a path and an expected exit code, held in a small `Project` struct. It returns one `Timing` per project. The counts of facets and rays are read only on the first round of a project that expects exit 0, which keeps the earlier behaviour. `RunPeer` wraps its single timing in a one-element vector and ignores the index. Its behaviour should stay the same, apart from the loop now writing `runs` straight into the `Timing`. `MeasureStartup` takes element 0. `Measure` runs whole and readOnly together, moves the results into `row.ours` and `row.read`, and prints both run lists. The print now comes after both are done. That costs a little progress feedback, but the printed line can show the reading runs too.

An edge case is a timing that fails on its first round while the other continues. Then `measured` is false for the failed one and its `runs` stays empty, which `Median` probably handles, as it did before. Another is a `once` that returns false without setting `timedOut` or `failed`. It would then be retried in later rounds. Every false return path in `RunOurs` sets one of the two flags, and `RunPeer` probably does the same, though that needs a look.

The startup fields stay 0 when a peer is absent or peers are off. Printing "0.00 s" suggests a measurement that never happened, so the start-up line will print "-" for a zero, and I will note the meaning on `Startup`. The baseline constant for `ball` moves to 5.2 s. Its comment records the spread across series and the load at which they were taken, and advises timing the older build side by side with `--runner` instead. The `facets`/`rays` comment also needs to say that prism5's counts follow from how it is built, not from a computation.

A test should check three things. Runs alternate between timings within a round. A timing that times out stops, while its partner keeps going. The shared budget ends the rounds early. It should also check that per-timing medians and peaks come only from that timing's runs.